When the window is zoomed, the status bar's panels keep their designed widths while their text gets larger. At a high zoom the position, state, input mode and status text no longer fit and are cut off. At a low zoom the panels leave wasted space. The panels should widen and narrow with the window's zoom so their contents stay readable, just as every other pane follows the zoom.

Right now the TStatusPanels constructor holds the panel table (object name, description, designed width) as a function-local static struct array. It uses that table only to create the QLabels and size them once. After construction nothing remembers the designed widths, so nothing can rescale them later. The window's zoom is now driven from one place, and it can notify the status bar when the zoom changes. What I need is a way to set each panel's width from the designed width times the zoom factor. Storing the current width and multiplying it again would compound rounding errors at every step. So I lift the table out of the constructor into the file's anonymous namespace as kPanels. The constructor then refers to it, and a new public Scale(double factor) can reach it too. Scale sets a fixed width on each of the kCount labels, rounded as Width * factor + 0.5.

Scale takes the factor rather than the steps, so the status bar stays ignorant of how the zoom counts. The header gets a declaration for Scale, and the window's view setup calls it whenever the zoom changes. FSyntaxSource is not in the table, so it is not fixed-width. It keeps its stretch in the status bar. A test should zoom in and check that the position panel grows along with its font. After a reset it should be back at exactly its designed width. Probably it is also worth checking the widths after the window restores a remembered zoom.